Double-clicking a column's header divider to auto-fit it is slow when the grid has many rows, because every row's text in that column gets measured. The fitted width must not change, but the fit should feel instant even on large trees, where the pause is most noticeable.

Right now `CTreeGridCtrl::ContentWidth` builds a `QFontMetrics` from the viewport font. It calls `horizontalAdvance` for the rows in `m_rows`: once per row on the label text for column 0, or, for the other columns, only on rows whose sub-item text exists and is non-empty. It keeps the largest result, plus the indent and checkbox room or `kCellRoom`, starting from the header's `sectionSizeHint`. Each of those calls does a full text-layout measurement. That cost grows with the row count, and grids often repeat the same strings down a column. The paint code is being reworked along the same lines, so that it measures a shown text only once.

I want a small measuring object, built from the same font metrics, that `ContentWidth` calls in place of `horizontalAdvance`. The loop stays readable, and the cheapening lives in one reusable place. I could put an ad hoc cache inside this function, but that would mix bookkeeping into the width logic. The condition for skipping empty sub-item texts stays as it is, and the label arithmetic for column 0 stays untouched. A test should check that the fitted width is exactly what plain `horizontalAdvance` gives. It should cover repeated strings, varied lengths, empty cells, deep indents and the checkbox style.